The main window and its dialogs currently render in the default font and control styling rather than the window's intended Japanese gothic look. The form, the fee table editor and the progress box should all share one window font, and the controls, including the page tabs, should be styled consistently so the layout stays readable.

Right now TForm1's constructor runs ui_->setupUi(this) with whatever font the widget inherits, and nothing styles the controls afterwards. The window therefore takes the application default. Child dialogs such as FeeTableEditor and ProgressBox are separate windows, so even if I set a font on the form they would not inherit it by default. I want one shared source for the font and styling, so the form and the layout test build the same thing. I'll set the font before setupUi, so the generated layout measures with it, and apply the control styling after setupUi, when the widgets exist.

For the dialogs, I give them Qt::WA_WindowPropagation so they take the parent window's font instead of each setting it separately. Tests should check that the editor's and the progress box's fonts equal the form's font. The layout test should check the tab strip's geometry: the width is the font height plus 2 pixels per side, and each tab's length is the caption width plus 6 pixels per end.